A handful of lines in the inventory parser run past the project's column limit. The worst are in the name-length error and the duplicate-name error. The rest of the tree has been brought into line with the formatter. This file should match it so formatting checks pass and diffs stay readable. Behaviour must not change.

In parseLine, the branch that rejects a name longer than kMaxNameLength keeps its condition and its return on one line. That line carries a long string concatenation and runs well past the column width the formatter uses elsewhere. parseInventory has the same problem. After lineOfName.emplace reports the lowered name as already present, the duplicate check assigns the "is used on line ... already" message on the same line as the if. Other files are being reflowed the same way, with long expressions wrapped and short bodies joined. These two statements are the spots in this file that the formatter flags.

The fix is purely a layout one. I move each statement body onto its own indented line under its if and leave it unbraced, as the surrounding single-statement ifs are. I leave the message text, the substr(0, 20) truncation and the conditions untouched. Nothing else needs to change. Existing tests on the error strings should keep passing without edits, and that is the thing to confirm.